The screenshot tool renders the dialogs and the main window only in the desktop's ordinary light colours. No picture shows how the main window or the add-file dialog look on a dark or high-contrast desktop. That matters now because the banner page and the progress bar's text are being made readable on dark colours. A page that sets only its own text colour can come out dark on dark, and nothing lets a reviewer see that. The tool should also produce pictures of the main window, with a realistic banner page, and of the add-file dialog under dark desktop colours, alongside the usual ones.

Right now the render program makes one picture per state. RenderMainWindow fills the task list, selects a row, sets the bar to 42% and saves "main-window". It then opens the list's context menu and saves it, and after marking a task paused it saves "main-window-paused-row". RenderAddFile saves the add-file dialog as it opens, then clicks OK with a nonexistent output folder and saves it with its tip. Every one of these runs under whatever palette the application starts with. The banner widget in the main window is never given any content, so its appearance says nothing.

The need comes from the colour work happening elsewhere. The web browser widget now pins its own Base, Text and link colours to a browser's black-on-white. The bar's text is held white over its blue. Both fixes exist because a dark desktop palette turns text illegible. To see them I need the same windows drawn under a dark palette, and I need a banner page that actually exercises the problem. That means a page with text in its own dark colour, #333333, no background of its own, and a link. That is what a publisher's page plausibly looks like. So I will set that HTML on the main window's CWebBrowser2, found with findChild, before the first save. The light pictures then show it too.

Rather than copy the two render functions, I will give each a suffix parameter that defaults to empty and append it to every picture name. The existing names stay exactly as they are, and a dark run produces "main-window-dark", "add-file-dialog-tip-dark" and so on. A separate RenderDark function swaps the application palette with QApplication::setPalette, calls both renderers with "-dark", and then restores the saved palette. The restore matters because main may grow more renders after it. I am adding RenderDark last in main anyway, so nothing already there runs under dark colours by accident.

For the palette itself I will build a QPalette by hand rather than rely on a platform style's dark mode. That mode may not exist where this runs headless. The palette covers the window, base, text, button, tooltip, highlight and the bevel shades (Light through Shadow), plus the placeholder colour. The disabled text roles get a mid grey so greyed controls stay distinguishable. Calling setColor without a group sets all groups, so active and inactive match.

One edge case is that widgets which set their own palette, such as the banner, should keep it after the application palette changes. That is exactly what the pictures should confirm, and the banner setting its palette in its constructor probably keeps it. Another is that the dialog and window are constructed inside each render function. They are therefore created after setPalette and pick up the dark colours from the start rather than relying on a live palette change. I will also update the file's opening comment to mention the dark renders, and include QPalette and the web browser header.

What to check is this. The light pictures keep their old names and now show the banner text. The dark main window shows the banner page black on white with a readable link. The bar's caption is white on blue and the list uses the dark colours. The dark add-file dialog and its tip are legible. The program's exit code should still fold every save's result into ok, including the dark ones.